When deleting empty book categories (delNullPath) is cut short because the library changed underneath it, the result comes back marked as a separate "stopped" outcome instead of as an ordinary failure. The reason text is already returned and shown in the progress line. The operation should report this case like any other failure, with its count and reason, so callers handle every outcome of this operation the same way.

Right now delNullPath keeps a local `stopped` flag and passes it by reference into delNullPathWalk. The walk sets it, together with `failure`, only when `m_lib.changedSince(opening)` returns a reason. It then shows "删除空书类没有完成: " plus that reason and returns. delNullPath hands the flag to `writeOutcome::of` as a fourth argument. The flag never says anything that `failure` does not already say: the message is kept, and the outcome is already marked failed whenever `failure` is non-empty. Carrying a separate marker only makes callers treat this one path as a special case.

I will drop the parameter from delNullPathWalk's signature and its declaration, remove the local variable, and call `writeOutcome::of(deleted, !failure.isEmpty(), failure)`. The early refusals and the `dao::Error` catch stay as they are. I still need to check the header declaration, and whether anything else relies on the four-argument form of `writeOutcome::of` or reads a stopped state from this result. A test should change the library between steps of the walk. It should then check that the outcome reports the number of categories deleted so far, counts as failed, and carries the changedSince reason as its message.